Smooth normals are meant to treat vertices within 1e-6 of each other on every axis as one position, wherever they sit. Near some positions the shared normal seems to be missed, so a vertex only 0.9e-6 from a triangle corner can end up with no normal. Grouping should honour the tolerance everywhere, including right at a grid cell boundary, and never merge vertices 1.5e-6 apart.

PositionGroups::GroupOf scales each coordinate by 1e6 in double, floors it to a cell index of 1e-6 width, and scans the 3×3×3 block around that cell for the earliest group whose first position passes Near. The neighbour search only just covers the tolerance: the cell is exactly as wide as the tolerance. Probably the float-to-double scaling by a non-exact 1e-6 lets two positions that Near accepts land two cells apart when one sits right at a wall, so the match is never found and a new group is made. Widening the neighbour scan to ±2 cells would patch it, but that means 125 lookups. I would rather make cells 4e-6 wide (kCellsPerUnit of 250000) and record, per axis, which half of the cell the point falls in. Anything within 1e-6 then lies in this cell or the neighbour beside the nearer wall, with a wide margin to spare for rounding, so eight corner lookups suffice. The non-finite and beyond-1e12 path can simply return ExactGroup at once, and the class comment should no longer claim 1e-6 cells.

The test should place a triangle corner at bases on and around the new walls (0, ±4e-6, 3.9e-6, 4.1e-6, 2e-6) plus ordinary values, add a lone vertex offset by 0.9e-6 along one or two axes or by 1.5e-6, and check that VertexNZ of that vertex equals the corner's -1 only when every offset is inside the tolerance, and 0 otherwise.